This results page repeats the shared socket column ids (number, diameter, Ra, Rc, hr, frk) in its own local enum instead of continuing from the shared socket column definitions. If the shared socket column order changes, these ids drift out of step without anyone noticing. The page-specific columns should start where the shared socket columns end. The page should follow the project's current way of building result column tables.

Today the anonymous-namespace `Column` enum lists kNumber through kFrk itself and then the page-specific ids kGrade, kProcess, kRatio, kZeta, kPsi and kRemark. Those first six entries duplicate the socket columns that `SocketColumns<TZKW_FRM_GBZJ1>` already knows about. The helpers like `S::Number()` and `S::Diameter(72)` take no id, so they probably supply their own ids, and nothing ties the two numberings together. I'll pull in `socket_columns` and start the enum at `kGrade = kLeadCount`. That way the page columns always follow the shared ones, whatever their count. I'll have to check that `kLeadCount` in that namespace really equals the number of leading socket columns. I also need to make sure the using-directive doesn't clash with names like kRatio or kPsi in the shared namespace.

Other files are changing too. The `ResultColumns` constructor probably now takes a single `std::tuple` instead of a variadic argument list, so I wrap the arguments in `std::tuple{...}`. The remark column becomes a `PageColumn` with designated initializers, `.id` and `.shown`, which suggests its field layout has changed. A test should check that the column ids stay consecutive and unique, and that kRemark is still the last id.